When the Dice Roller control panel has an unsaved entry and Load List is pressed, the panel reads the list file again before it asks whether to save the entry. If another program changed the file, the user sees that notice first, even when they go on to answer "Don't Save". The Dice Roller then gets the rewritten list rather than the list the panel holds.

Load List should ask first. Only "Save" should read the file again, tell of the other program's save, and write the entry in the encoding the file was last read in. "Don't Save" should neither read nor write the file, and should load the panel's own list.

Today, Load List with an unsaved entry re-reads the list file before it puts the Save question. The Dice panel test scripts it that way: first the notice that "Another program saved 'Attacks.txt' after the Dice Roller control panel last read it.", then the answer. It checks only that the first message is that notice. The parameterised cases expect the Dice Roller to get "Punch" and "Café" whichever answer is given. The file's bytes gain the "Kick" line only on the Action answer.

The cause is the order: the reading that belongs to writing happens ahead of the question. A "Don't Save" then pays for a read it does not need. The user hears about another program's save that has no bearing on a discard. If the file has become unreadable, a discard could be blocked by a read failure. The related unreadable-file case in the shared fixture probably needs the same rule: stop only where Load List would write.

I could keep the read up front and just suppress the notice on "Don't Save". But then the loaded list would still be the file's, and a failed read would still stand in the way. Reading only on "Save" is simpler and matches what each answer means. "Save" merges the entry into the file as it now is. "Don't Save" hands the Dice Roller the list the panel already holds, so the second case's expected presets shrink to just "Punch".

For the edge cases, the encoding must still follow the last read: "Café" written in UTF-8 by the other program has to survive, and "Kick" is appended after the rewritten bytes. "Don't Save" must leave the file byte-for-byte as the other program left it. The Phase Tracker panel needs a matching test of "Save" and the last-read encoding. The Delete flow in the other fixtures moves in the same direction: any notice comes first, and then the question, or no question when the row is gone.

In this test I script the answer first, and the notice's acknowledgement only when saving. I then compare the whole message sequence: the Save question, followed by the notice only when saving. I take the question text from the panel's Load List header rather than copying the string. I keep the checks on the loaded preset names and the file bytes. I add a check that no scripted answers are left over, so an extra or missing prompt fails the test. I also rename the test to say that only a Save reads the file again, and I rewrite the comment above it to describe both answers.